The benchmark report can only be written to a file on disk. Callers such as tests or tools that want the report text in memory have to go through the filesystem, deal with write failures and clean up files afterwards. The report should also be capturable straight into a string, no matter what the report settings say, with no file created and no way to fail.

Right now OpenReport sets up a file target, Flush writes the buffered text with ctx.dos.Write and marks a failure if the byte count is short, and CloseReport flushes, then syncs and closes the file, with failures recorded in r.failed and r.error. I want a second way to open the report that points it at a caller's std::string. ReportState gets a sink pointer. Flush appends the buffer to the sink and clears the buffer, and it never touches ctx.dos when a sink is set. Because the same Flush and CloseReport are reused, ReportLine and the formatting helpers need no changes.

OpenReportInto does nothing if a report is already open, the same as OpenReport probably does. Otherwise it resets failed, error, buffer, target, path and temp, so no state is left over from an earlier file report. CloseReport with a sink flushes, clears the sink and marks the report closed. It returns before fsync and close, which would otherwise act on a file handle that was never opened. A test should show that every line ends up in the string, that no file is created, that failed stays false, and that a later ordinary OpenReport writes to its file again.